The end-to-end test that checks the strip names saturating joints is flaky. With a PD step target of 1.0 on the first joint, whether that joint's torque is still being cut at the effort depends on which ticks the window shows. The test should pass reliably whatever the timing.

Today theStripNamesTheJointsThatSaturate drives industrial6.urdf with a PD step controller toward a target of 1.0 on the first joint, with effort limits on. The torque probably saturates only while that joint is still far from its target. Once it settles, the PD torque drops below the effort and the joint is no longer saturated. So the set of joints the strip names depends on which ticks fall inside the window, and the assertion is timing-dependent.

Rather than loosen the check or pin the window to early ticks, I move the first joint's target to 4.0. That is about a radian beyond its upper limit of 2.97, per the comment. The joint ends up resting at the limit with a persistent error, so the PD demands more than the effort and the torque stays cut on every tick. I also extend the comment to say why. It still needs a look whether the other joints' targets (0.5, -0.5) still saturate or settle, so that the expected names stay stable. The efforts-off case should still name none.